Converting a clip with a long sound track makes the sound buffer in memory grow step by step. Each step copies what is already held and touches fresh pages. Once the scratch file exists, the store still waits for memory's full share to fill again before writing any of it out. Writes and reads of the scratch file also go through in one call of whatever size is held. The sound should stay within a steady memory footprint and reach and leave the scratch file in sizes the page cache handles well. The bytes read back must stay identical.

Today `SoundStore::Take` appends each sound chunk to `held_` with a plain insert, so the vector reallocates and copies as it grows toward `kHeldInMemory`. When `held_.size()` is no longer below `kHeldInMemory`, `Spill` writes the entire buffer with a single `spilled_.Write` and clears it. That threshold never changes, so after the first spill the store again gathers a full `kHeldInMemory` before each later write. `ReadBack` likewise asks `readBack_.Read` for the whole requested size at once.

I want `held_` to be allocated once, on the first `Take`, at `kHeldInMemory + kClipBlockSize`, so it never regrows. Only the pages the sound actually fills are touched. The extra `kClipBlockSize` is probably room for the last chunk that crosses the threshold, so I should check that callers never hand `Take` more than a clip block at a time. If one does, the vector simply grows, which costs a copy but stays correct. Once `scratchMade_` is set, nothing is gained by holding a large buffer, so the spill threshold drops to `kIoPieceSize`. I will use that constant, which I assume is declared in the header; if not, it has to be added there. Spill and read-back both loop in `kIoPieceSize` pieces, taking `std::min` for the tail. A short read or failed write still records a `FileFailure` with the scratch path and returns false, as before.

Tests should round-trip sound well past `kHeldInMemory` with uneven chunk sizes and compare the bytes read back. They should read back requests that span piece boundaries. They should also confirm that a failure during a piece stops the loop and is reported as before.